The receive paths and the device control are tied to the main window's whole state object and to its window context. The module exchange therefore cannot run without the window. We want the command-line tool to drive the same exchange: sending, receiving, polling, probing, and opening and closing the port. That needs the receive code to depend only on the exchange state it actually touches. Both front ends should then share one implementation instead of each keeping its own copy.

CReceivePaths currently takes an AppState from the window layer and keeps a reference to it. It includes the window header only for that reason. What it really uses is the exchange state: rxState, rxFrame, the traffic log, the pending command, and the fields the reading lands in. As long as it holds AppState, every user of the receive paths drags in the window. The device control, which will now construct CReceivePaths itself and pass itself in as the CReceiveEvents sink, would be stuck with it too. The polling thread is moving to ExchangeState plus DeviceState in the same way, so the receive paths should follow. They do not need DeviceState.

The edit to this header is small. The constructor parameter, the state_ member and the include become ExchangeState, and the comments now name ExchangeState::rxState. The effects description also changes. The receive path no longer appends chart history and a recorder row itself; it sets attitudeReading and the display texts and then raises ReadingAccepted, so the window or tool can decide what to chart or record. I considered passing a narrower interface instead of a state struct, but the state machine reads and writes many fields across chunks, so a plain struct reference is simpler. The .cpp has to be checked: every field it touches must now exist on ExchangeState, and the history and recorder writes move behind the event. Tests should pin down three things. A frame split across chunks still completes. Several frames in one chunk each raise ReadingAccepted. A bad-sum angle frame still posts WM_MISCOUNT.